The demo's argument-parsing tests are split into two tiny tests: one for the command line the bridge really passes, one for inputs the CLI would refuse. They check one behaviour from two sides, and the rest of the suite is moving to one test per behaviour. Merge them into a single test whose name says both halves. Keep every current assertion, both the accepted values and each refused case, and lay out the long initializers the way the project's formatter would. The point is easier reading, with no loss of coverage.

Right now `ReadsTheBridgesCommandLine` builds the bridge's full argv and checks the permission mode, model, settings, system prompt, name and `raw` that `parse_args` returns. `RefusesWhatTheCliWouldRefuse` loops over six bad argv vectors. Each vector is written inside the range-for header, and the loop checks that no args come back and that the error is not empty. Both tests cover the same parser contract, so I'll fold them into one test, `ReadsTheBridgesCommandLineAndRefusesWhatTheCliWouldRefuse`. That matches how the text tests are being regrouped.

Inside the merged body, the good argv is already called `argv`. So I'll call the loop variable `bad` to avoid shadowing it, and I'll take the refused cases out of the for header into a named const vector, `refused`. That reads better than a nested initializer inside the loop. I'll reuse the existing `result` by assigning to it instead of declaring a new one in each pass. That assumes `ArgsResult` can be copy- or move-assigned; it probably can, since it seems to hold only an optional args struct and an error string, but I'll confirm before relying on it. The streamed `bad.back()` message is still fine because none of the refused vectors is empty. The long argv initializer and the refused list get reflowed into the column layout the formatter produces, so a later format pass doesn't make noise.

Nothing in `parse_args` changes. The test must still pin down the parsed fields and that `raw` equals the input argv exactly. For the unknown flag, the missing `--model` value, the bad permission mode, the non-stream output format, `--verbose=yes` and the stray positional, it must still check that no args are returned and the error is non-empty. If any assertion went missing in the merge, that would be a real loss, so I'll compare the two versions side by side.